Every presented frame is converted to a 32-bit image, and the SDL presenter then copies that image into its texture, so each frame is written twice. Frames should go to the screen with the image written once when no overlay is needed. Separately, when the program is built without WebGPU and that engine is requested, the log does not say why it is unavailable.

Today present_frame always runs convert_frame into g_display.image, builds the overlay, and calls the presenter's present with the 32-bit image. For the SDL presenter that means converting into our buffer and then SDL_UpdateTexture copying it again. I am giving the Presenter an optional present_indexed entry that takes the 8-bit frame and the palette. The SDL presenter fills it by locking the texture and converting straight into its memory. A presenter that leaves it null keeps the old path, so nothing else has to implement it. The overlay is the catch: it is built against the 32-bit image. So whenever gpu_scene_enabled is set and snapshot_rect_count is above zero, I still take the two-step path. One consequence is that display_image() goes stale for the SDL presenter, and its header comment should say so.

In start_presenter, when chosen is nullptr (no WebGPU in the build), I log the reason before the generic "moteur … indisponible" message. That adds a line before the old message, so the PresenterChoice test has to search the log rather than read g_logged[0]. A test should pin down three things: with a missing library the presenter is "sdl", the first log line carries "WebGPU : ", and a blit still reaches the screen through the indexed path.